The browser test for the report's HTML page points readers to scripts/test-deps.sh to install Chromium. That script is being replaced by scripts/deps.sh run with --test. The header comment and the missing-Chromium failure message need to name the current command, so that anyone hitting the failure runs the right thing.

This test renders the report's HTML page in headless Chromium. `require_chromium` asserts that `command -v chromium` succeeds and otherwise fails with a message telling the user to run scripts/test-deps.sh as root, noting that make test does this. The file's opening comment names the same script. The dependency installer is probably being merged into a single scripts/deps.sh that takes a --test flag. If so, both references become stale and the failure message would send people to a script that may no longer exist.

I am only updating the two strings. The assertion itself and the "as root (make test does)" wording stay as they are. I still need to check that the Makefile's test target now calls deps.sh --test, because otherwise the parenthetical would be wrong. I should also grep for any other mentions of test-deps.sh. No new test is needed, since the text only appears when the assertion fails.